Several sources in the user library no longer follow the project's formatting style. In the UEFI variable wrappers, the signatures of HyxuserUefi_GetVariable and HyxuserUefi_SetVariable run past the column limit, and the HsiSizedBuffer_Alloc call wraps at an odd place. The ACPI wrappers, a public header and the UEFI tests have similar drift. This makes formatter runs noisy and hides real changes in later diffs. The code should be brought back in line with the house style, with no change in behaviour or in the exported interface.

Right now the two exported UEFI functions break their parameter lists after the third argument. That leaves the first line of each signature longer than the column limit the rest of the code keeps to. In SetVariable, the allocation of the sized buffer keeps its receiver and most arguments on one line and then wraps kAttributesSize onto a second line. A formatter would not lay it out that way. This code was probably edited by hand without the formatter being re-run.

I want to re-wrap these statements the way the formatter would. The signatures should break after attributesOut and after attributes, so each line fits the limit. The assignment should break after "=", so the whole HsiSizedBuffer_Alloc call sits on one continuation line. I considered raising the limit or excluding these files, but that would split the style across the tree. The same drift shows up in the ACPI wrappers' continuation alignment, the header's trailing comments and wrapped prototypes, and the long assertions in the UEFI tests, so I am reformatting all of them in one pass.

The main risk is changing tokens by accident. The parameter names, order and types of the exported functions must stay exactly as they are. In SetVariable, the 32-bit length check before the allocation, the static_cast of dataLength plus kAttributesSize, and the memcpy offset must stay untouched. Nothing new needs testing, because behaviour does not change. The existing UEFI tests, including the one that refuses over-long lengths before any kernel call, should pass unchanged. What would actually pin this down is a clean formatter check over the tree.